Several places still show the executable's file name where the program's own name belongs: the caption of plain message boxes, the document name a print job carries into the print queue, and the title of untitled windows and the desktop's entry for the program. Input dialogs open so narrow that the window manager cuts off their caption, and sometimes the prompt too. Both look careless to users. The rest of the program also needs a way to ask whether the print dialog sent output to a PDF file rather than to a real printer.

Today `QtServices::message` captions its box with `QGuiApplication::applicationDisplayName()`, and `startPrintJob` passes the same value to `setDocName`. When no display name is set, Qt falls back to the application name, and that defaults to the executable's name. That is probably why users see the binary's name in message boxes, in the print queue, and on untitled windows. I could set the display name and keep asking Qt for it. But `kProgramName` already exists in this file, so I use it directly in `message` and for the job's document name. Those two then no longer depend on when, or whether, anything set the name.

Windows that carry no title of their own, and the desktop's entry for the program, still read the name from Qt. So in the `QtServices` constructor I call `QCoreApplication::setApplicationName(kProgramName)`. This assumes the services object is built before those windows appear, which I should confirm. Anything else keyed on the application name, settings storage for example, would move too, and that still needs a look.

The input box's width comes only from Qt's size hint, and that hint knows nothing about the title bar. The window manager draws the caption beside the window's icon and buttons, so a long caption gets cut short. I set a minimum width on the dialog before `exec`. It is the largest of three values: the dialog's own `minimumSizeHint` width, the caption's advance plus room for icon and buttons, and the prompt's advance plus the dialog's margins. I cannot know the window manager's real title font, so I approximate it with `QApplication::font("QMdiSubWindowTitleBar")` made bold, because decorations often draw titles bold. The two room constants are estimates, not measurements. Taking the hint as a floor means the dialog never gets narrower than Qt would have made it. An empty prompt adds only the margins.

For the new question about printing to a file, `QtServices::printsToFile` reports true only when the shared printer's output format is PDF and its output file name is not empty. A PDF format with no file name does not count as a file. The declaration has to go into the class header, and whichever callers need the answer still have to be wired up.

The title-bar width is hard to test, since the window manager owns the decoration. A test can still check that the dialog's minimum width is at least the prompt's advance and never below its size hint. A test of `printsToFile` should set the printer to PDF with and without a file name, and to native format with a file name, and check that only the first case gives true. The message caption and the document name should equal `kProgramName`.